The navigator database opens the items, relations, files and types tables but never the includes table. Because of that, callers cannot ask which source file includes which, or through which parent inclusion. There is also no way to look up a type's name by its record number. I want the includes table opened alongside the others, with a lookup by record number, and a matching lookup for type names. Callers that don't need includes, or that deal with databases lacking that table, should be able to skip it. Opening should also record each opened table file's identity so later checks can tell whether a file was replaced.

Right now `NavigatorDatabase::open` walks a fixed `order` array of table kinds (items, relations, files, types) and fills each slot with `dbf::open_database_table`. If any table fails to open, it returns nullptr. `table(NavTable)` maps the enum to the open table, and there are record accessors for items, relations and files. Nothing exposes include records. The types table is open, but nothing reads a name out of it by number.

My plan is to add includes as one more entry at the end of `order`, plus a new `IncludeTable` parameter on `open`. When the caller asks to skip, the loop breaks as soon as it reaches the includes kind. This only works because includes is the last entry, so anything after it would also be skipped. That is fine for now, but worth a comment or keeping in mind. I prefer a parameter to making includes silently optional on open failure. Otherwise a real failure on a database that should have includes would go unnoticed, and callers that know they don't need the table can say so explicitly. When includes is skipped, `includes_` stays null. I'll make `table()` assert on it so the misuse shows up in debug builds rather than as a null dereference.

The record loader reads the `ID_SRC`, `ID_INCSRC` and `PREV` fields through the existing `u32_field` helper, mirroring `loaded_file`. `include(number)` and `type(number)` follow the same load-then-read pattern, and the type lookup returns the `NAME` text field. I also want to capture a `platform::FileKey` for every table right after it opens, while the lock is held, so the key belongs to the file actually opened. If `file_key` fails I store a default key rather than aborting, and the vector keeps one entry per opened table. That means it has no includes entry when includes is skipped, which consumers should account for.

Outside this file, the header needs the `IncludeTable` enum, `NavTable::includes`, `IncludeRecord`, the `includes_` and `file_keys_` members, and the new declarations. `dbf::TableKind::includes` needs to exist and the table layout needs to know its path. Existing callers of `open` probably need updating, or need the parameter to have a default. I also need to check any switch over `NavTable` elsewhere. Tests should cover these cases:
- opening with includes and reading a record whose source, included and parent values match the fixture;
- opening with skip on a database without an includes file, which should succeed;
- `type(number)` returning the expected name, and nullopt for an out-of-range number;
- the file-key list length matching the number of tables opened.